Some lines in the engine state header run past the project's column limit, notably the PointPatterns size assertion and the commented threat table pointer array. The files should conform to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The code is already correct. The static_assert on sizeof(PointPatterns) being 32 and the threatTables member of EngineState carry long messages or trailing comments that exceed the line width the formatter enforces. The hashTable comment also has extra padding that was lined up against the longer threatTables line. This is formatting only. I am running the formatter, not hand-wrapping, so the output matches what the check expects, even where the result looks odd. The threatTables comment is one example: it keeps its trailing position after the type is split onto its own line. The other file's readLine comment gets realigned the same way.

Nothing semantic changes. The assertion still checks 32 bytes with the same message, and the array sizes, types and member order are unchanged. That matters because the layout comments say field order is significant. No tests are needed beyond the build and whatever formatting check the project runs. If the project has a format-check target, that target is the thing to confirm passes.